The "No longer remind" button on the hint notice misses clicks while the notice is still sliding into its corner. A person presses the button, holds it for a moment as people do, and releases. Meanwhile the notice keeps moving under the pointer, so the release lands off the button and the click is lost. The operator has to wait for the slide to finish and click again. Pressing the button during the slide should work: the notice should hold still while the button is pressed, the click should count, and the slide should then continue to its place.

Today `myShow` starts the notice's slide, a QPropertyAnimation reached through `slideAnimation()`, and the notice moves toward its end rectangle for the whole length of the animation. A QPushButton only emits its click when the release falls inside the button. If the window moves more than about half the button's height between press and release, a press at the button's centre is released outside it, and `sig_hintbutton_click` never fires. A fast synthetic click hides this. A real, slow click during the slide shows it.

The fix belongs in the dialog: pause the slide when the button is pressed and resume it after the release. I prefer this to disabling the button until the slide ends, because the operator should be able to act at once. It also keeps the slide intact, unlike jumping the notice to its end on press, which would move the button out from under the pointer. A unit test elsewhere checks the pause directly with synthetic press and release events. Those events are delivered straight to the widget, though, so they cannot prove that a real pointer held at a real screen point still hits the button.

In this file I want an on-screen test that drives the real pointer through xdotool, which means adding QProcess and QPropertyAnimation. The stay and close timers must be stopped, since a resting pointer would keep the notice open anyway and the test should not race them. The slide has to be slowed in a controlled way. I step the animation in 10 ms steps to the first moment the whole button sits above the screen bottom less 2 pixels. I require the remaining travel to exceed half the button's height. Then I stretch the duration so the rest moves at 8 pixels a second, which is 125 ms per pixel over the remaining fraction. The notice barely moves before the press, but a 3-second hold would carry it about 24 pixels if nothing paused it.

The test should pin down that one `sig_hintbutton_click` arrives after xdotool moves to the button's centre, presses, sleeps 3 seconds, and releases, and that xdotool itself started and exited with 0. I still need to check that the dialog offers `stayTimer()` and `closeTimer()` accessors next to `slideAnimation()`. I also need to check how the notice created with new is cleaned up when the test ends.